Opening a CGNS file whose path is long (for example, one inside a folder with a 200-character name) can kill the whole host process instead of failing or succeeding normally. It happens when the CGNS library reports a problem that mentions the file, such as a missing file or a file from a newer library version. Long paths must behave like short ones. Good files should list their bases. Failures should come back as the usual message, naming the file exactly as the caller gave it, and no file descriptors should be leaked.

Today `cgnsFileProblem` runs checks before the library sees a file. It rejects a name containing a NUL. It stats the path and, only for regular files, opens it read-only and non-blocking and fstats it again. Then it checks the size and the ADF header, returning a reason or "". The caller in `getBasesFromCGNSFile` then passes `file.c_str()` straight to `cgns.open` and, on failure, forwards `cgns.getError()` verbatim. The descriptor opened for the check is closed as soon as the check returns.

The crash comes from the library, not from us. It formats some error texts into a fixed 200-byte buffer with no bound. Texts like "The file <name> was written with a more recent version..." and "Error opening file: '<name>' not found!" embed the name, so a long name overflows the buffer and ends the process. We cannot fix or truncate that text after the fact, because the damage happens inside the call. The only lever is the name we hand in. So every name over a limit, which I set at 60 characters so the longest such text still fits, has to reach the library as a short alias.

The alias I want is "/proc/self/fd/<n>" for a descriptor we already hold on the file. The check already opens that descriptor, so I turn the check into an object, `CgnsFileForLibrary`, that keeps the descriptor for as long as the library call needs it and closes it in the destructor. The object carries the problem text, the name for the library, and the original name.

I considered two alternatives. A chdir plus a relative path changes process-wide state under a host. A symlink in a temp folder creates files and races. The descriptor route also pins the exact file we inspected. After the library fails, `reason()` replaces the alias in its text with the caller's name. This keeps the reported text the same for any name length. The replacement must not match "/proc/self/fd/1" inside "/proc/self/fd/12", so a match followed by a digit is skipped.

Edge cases need care. If stat fails on a long name, there is nothing to open. I hand over "/proc/self/fd/-1", which never exists, so the library produces its own "not found" text, and `reason()` maps it back. If the file has a problem, no alias is made because the library is never called. If /proc is absent, the alias would not resolve. Passing the long name through risks the crash, so I report that the name is too long for the library, giving its length, and keep the real name. `cgnsFileProblem` stays as a thin wrapper over the object, so its existing callers keep working. The header gains the class and `<cstddef>` for `std::size_t`.

The test should build a folder with a 200-character name and run both back ends. A good file there must list its bases. A file stamped with a newer library version must fail with the exact "was written with a more recent version" text naming the real path. That should hold both under the long folder and under a short name, so the mapping back is shown to be invisible. A missing long path must give "Error opening file: '<path>' not found!". The open descriptor count must match before and after, proving the held descriptors are released.